Today the ordered batch pool's `oldest()` misbehaves when the caller asks for the oldest batch while no batch is in flight. If nothing was ever submitted, it hangs forever. If every batch was already released, it can hand back one that was already taken. The pool should stop the program with a clear message instead, in release builds too, and a test should pin this down.

Right now `oldest()` takes the slot at `released_` and waits under the mutex until that slot is done. With nothing in flight, that slot either never gets submitted, so the wait never ends, or it belongs to a batch already released, so its stale contents come back. The comment only says "only while one is in flight", and nothing enforces it. An assert would vanish in release builds. Returning an optional or throwing would push a caller bug onto every correct caller. So the plan is a check at the top of `oldest()`: if `in_flight()` is zero, call a cold, noinline, noreturn helper that writes to stderr and aborts. On the normal path that costs one comparison per batch.

The test is a death test, which needs `<unistd.h>` for `alarm`, `<functional>` and `<utility>`. It runs with the threadsafe style because the pool can start worker threads. It covers zero and two workers, each in two states: nothing submitted, and every batch released after `run_batches`. Each case must die with "no batch in flight". The alarm inside each case matters: if the check is missing, the hang turns into a death without that message, so the test fails instead of hanging.